The PGN readers work only on plain text today. Large game collections usually come compressed as .zst, .gz or .bz2, and they have to be unpacked to disk before read_pgn or replay_pgn can take them. Compressed paths should stream as they are decompressed. A source that yields no game should also stop finishing in silence. This happens with the wrong file, a compressed file under another name, or a string that is not PGN. In that case the user should get a UserWarning. For splitting work across processes, I also want a way to find byte offsets that cut a source cleanly between whole games.

Right now reader_of treats a str containing a newline or starting with "[" as PGN text, and treats anything else as a path. It opens that path as a raw file descriptor with the interpreter lock released, retrying as needed. Nothing decompresses along the way. If a .gz file is read this way, the tokenizer sees binary noise, finds no game, and the iterator stops with no sign that anything went wrong. replay_pgn behaves the same: an empty result with game_count zero.

I want decompression to go through Python's codecs, not through zstd, zlib and bz2 linked into the extension. A helper in varnok._compression, open_compressed, either returns a stream or returns None when the path is plain. On the C++ side, PgnReader gains from_source, which takes a ByteSource, a std::function that fills a buffer. I wrap the stream in a small PythonStream functor. It takes the interpreter lock for each call to read, because the reader runs with the lock released. It copies at most size bytes, and it lets an exception from a damaged archive pass straight through. Plain files keep using the existing fd path.

For the warning, I factor the text-or-path test out into is_pgn_text so that source_name can reuse it. source_name gives "the PGN text" or the repr of the fspath. PgnGames tracks how many games were read (broken ones included) and how many were handed out. When iteration ends, it warns in two cases. The first is that nothing was read at all. The second is that nothing was handed out because errors="skip" dropped every game. With errors="raise" a broken game already raises ValueError, so a second message would be noise. An ended flag makes sure a repeated next() after StopIteration does not warn again. warn_no_game must turn a warning that has been made an error into error_already_set. replay_pgn gets the same warning when game_count is zero.

For cutting, I add _pgn_cuts(source, every_bytes). It runs reader.next_start under run_interruptibly and keeps the first game's offset. After that it keeps the offset of the first game starting at least every_bytes past the last cut. It returns the cuts as an int64 array, along with the game count and reader.position(). For a compressed source, that position is the decompressed size. An every_bytes below 1 is rejected with ValueError. Offsets come from the tokenizer, so a "[" inside a comment never counts as a game start. OSErrors get the same filename mapping as the other functions.

Everything that touches the reader needs consumed_ to count the bytes of earlier chunks, so that offsets and position() stay correct across refills. That applies both to files and to sources. The docstring for read_pgn mentions compression and the warning, and the one for replay_pgn mentions the warning. The <algorithm> header is needed for std::min.

The tests should pin several things down. A source that delivers 7 bytes at a time must give the same games and offsets as reading from text. Each slice between consecutive offsets must parse as exactly that one game, even with a tag line inside a comment. next_start must leave moves empty. position() must equal the text size at the end. On the Python side I expect tests probably need to cover: .gz, .bz2 and .zst round trips; the UserWarning for an empty text and for an all-broken file with skip; no warning with raise; and a single warning even if next() is called after the end.